The JSON writer header fails to compile wherever the fixed-width 64-bit integer types alias one of the built-in integer types that already has its own `value` overload. Integers of every standard width, signed or unsigned, should be writable through `value` on every platform.

The writer has `value` overloads for int, unsigned, long, unsigned long, long long and unsigned long long, and all of them forward to `value(int64_t)` and `value(uint64_t)`. But `int64_t` is a typedef, usually for `long` or `long long`, and `uint64_t` likewise. So one of the forwarding overloads always has the same signature as the 64-bit one. That is a redeclaration, and the inline body makes it a redefinition, so the header breaks. Which pair clashes depends on the platform, so the bug can hide on one toolchain and appear on another.

I'll make `long long` and `unsigned long long` the out-of-line targets and have int, unsigned, long and unsigned long forward to them. All of these are distinct built-in types, so no overload can collide, and `int64_t`/`uint64_t` still resolve to one of them. Both types are at least 64 bits wide, so the casts never lose values. The definitions in the implementation file need the same signatures, and any other callers or declarations using the old types need a look. A test should write each integer type, plus `int64_t`, `uint64_t` and `size_t`, including the minimum signed value and the maximum unsigned value. It should check that large unsigned values never print as negative.